URL part parsing treats any "://" as the end of the scheme, even one inside a query such as "http:/h:1?u=http://x:80". Host and port can then come from two different places. Such URLs, and schemes not starting with a letter, should be rejected and logged as invalid.

Today ParseUrlPart finds the scheme with url.find("://"), so the first "://" anywhere counts, including one in a path or query. libcurl parses the whole URL and supplies the host and port. The port step then searches the raw text for the authority's last ':', with bounds probably taken from that misplaced "://", and replaces libcurl's port with whatever follows the colon. For "http:/h:1?u=http://x:80" this can pair one place's host with another place's port, and for "http:/h:1?http://x:y" it can give a non-numeric port like "y". I will accept only a URL that opens with a scheme: a letter, then letters, digits, '+', '-' or '.', then "://". Anything else, other than an empty URL, logs "invalid url". The written port digits replace libcurl's port only when both are all digits and name the same number. That keeps "0080" as written without mixing sources. The header comment needs the same wording.

Tests should pin down the two query cases, "1http://h:1/" as invalid with the log text, and "svc+quic-1.0://h:7" giving host "h" and port "7" with no log.